The performance page's history legend shows only labels and values, with nothing to tie each entry to its area or line in the graph. The history plot also stays the same height however tall the window gets. Add colour keys to the legend, and let the plot grow with the window within reasonable limits, so the page reads clearly and uses the space it has.

Right now the PerformanceView header builds each legend entry from a label Text and a value Text. Only the value is tinted, so a reader has to guess which series is which. I'll give the view a fixed array of three swatch widgets, one per legend entry, next to legend_. The third entry, memory, is drawn as the graph's line, and the other two as filled areas. Each swatch takes its tint in apply(), alongside the value colour. I'll expose the array through historySwatches(), the way breakdown() and swapRow() are exposed, so tests can check the tints.

For height, HistoryGraph needs a settable plot height rather than the fixed kPlotHeight. The view overrides resizeEvent and sets it to a fifth of the view's height, clamped between kPlotHeight and 240. The graph raises anything below kPlotHeight back up to kPlotHeight and, probably, drops its cached layer when the height changes. A test should pin down the swatch tints after apply() and the clamping at both ends.